The impulse render benchmark has no way to time the whole render, run the way the plug-in runs it, several times in one go. Today it either prints its default table or, with --steps, times each step of one render separately. That shows where time goes inside a render but not how long the full threaded render takes end to end from run to run. I want a mode, reached as --renders with the same optional runs, seconds, size and semitones arguments as --steps, that renders repeatedly and reports each time, the best and the median against the case's target.

The benchmark's main looks at argv[1]. For --steps it reads an optional run count (7 by default, at least 1) and then seconds, size and semitones (5, 1.5 and 5 by default) and hands them to timeSteps. That function times each step of a render separately and reports totals against a limit. What is missing is the plain end-to-end number: the render through the thread with the split pass, the way the plug-in actually does it, repeated enough times to see the spread.

I'll add a timeRenders function that takes the same four parameters. It builds the impulse once with decayingNoise. The header line reports the impulse length, size, semitone shift and offline_stretch::availableWorkers(). Then it calls renderOnce the requested number of times and prints each milliseconds value as it arrives, flushing stdout so a long case shows progress. Afterwards it sorts the times and prints the best, the median (element size/2), the target and both ratios. For the target I use 4000 ms when seconds is at least 30 and 450 ms otherwise, which mirrors the limit timeSteps compares against. Reusing renderOnce rather than stitching steps together matters, because the point is to measure the real path with its own threading.

For parsing, I'll extend the --steps check so it also accepts --renders. Both modes then share the run count and the arg fallbacks, and the string comparison picks which function to call. The two functions share a signature, so a conditional expression can select between them. The usage comment at the top gains a --renders line. The fallback defaults stay exactly as they are, so both modes run the same default case.

A run count given as zero or negative is clamped to one, so the vector is never empty when front() and the median index are read. Separately, the render path runs two channel jobs side by side. Both shapeImpulse and StretcherThread::copySource call getWritePointer from inside those concurrent lambdas, and that call also updates the buffer's own state. Taking both channel pointers once, before the jobs start, keeps the two sides off that shared state during repeated runs. The shaping test fill should go through setSample as well. To check the work, run --renders with a small count and then the 60 1 7 long case, and confirm it prints the per-run list and a median that matches the sorted middle value.